When a large share is shown, the folder tree is built in time-bounded slices. How many folders each slice places therefore depends on machine speed. Tests that count on a share taking several turns to fill only pass on a slow enough machine. Slices need a fixed cap on folders so the several-turn case is reproducible on any machine.

Today ShowSlice calls BuildSome with only m_sliceMs. BuildSome runs BuildStep until building finishes or the budget has passed. It reads the clock only every 32 steps, so the amount done per slice depends on the machine. The deep-share test builds 20000 nested folders and expects the form to still be filling after SetShare. On a fast machine a whole pass may fit in one slice, and that expectation fails. I want an optional cap on top of the time budget. I will not replace the time budget, because production should still yield by time. BuildSome gets a maxSteps argument that defaults to 0, meaning no cap, so other callers keep their behaviour. It counts a step toward the cap only when BuildStep returns true.

On the browser side I add a setter and an m_sliceSteps member that starts at 0. ShowSlice passes the cap only when m_sliceMs is above 0. That way a slice set to run until done is never cut short by the cap. The test sets 1000 steps before SetShare. It should pin down that filling lasts several turns and still ends with the tree shown.